The send-log-files window's tests check the freshly built window in one test and, separately, build a second window only to check that showing it paints straight away. This repeats the setup, makes the suite longer and slower than it needs to be, and splits one concern across two places. The suite should be consolidated so the fresh window's state and its first paint are checked together, with the same coverage.

Today `afterConstruction` checks a newly built window before it is shown: the progress bar's maximum is 100, its value is 24, and its text is hidden. `paintedOnceShown` then builds its own `SendLogFilesApp` with `Qt::Tool | Qt::Popup`. It installs a `CPaintedTexts` filter on `text(window)` and calls `showPainted(5000)`. It then verifies that the window is visible, that something was painted, and that the first painted text is "Compress...". Both tests start from the same state, a window that has only just been built, so the second one repeats the first one's setup. I move its checks to the end of `afterConstruction` and drop the slot and its declaration. Keeping the tests apart would only be worth it if they needed different starting states, and they do not.

Order matters here. The state assertions have to run before the window is shown, and the painted-text check has to see the text that was set at construction, so the show goes last. One thing I still need to check is how the window in `afterConstruction` is built. The old test passed Tool/Popup flags, probably to stay out of the window manager's way. If `afterConstruction` builds the window without them, I need to confirm that `showPainted` still succeeds within 5000 ms under the test platform. The merged test should still pin down three things: the window paints once shown, it is visible, and its first painted text is "Compress...".